The tar reader's Walk visits every entry and then simply stops, so a caller cannot tell why it stopped. A clean archive that ends with its zero record looks the same as one whose header checksum is wrong, whose last entry is cut short, or whose data ends partway through a header. Anything that consumes these archives, such as restoring a configuration backup, needs to know whether it saw the whole archive or a damaged one. Walk should report how it ended, while visiting entries exactly as it does today.

Today Walk returns void and has a bare return at every exit. It returns on a zero record or a failed checksum, which are tested together. It returns when the size field does not parse, when an entry's data runs past size_, and when the last entry's padding is missing. It also leaves when the loop finds less than kRecord bytes left. Some of these exits are normal and some mean damage, so the information exists inside the function and is lost at the caller. I want to return a three-way result: the end marker, the end of the data, or damage. A bool would merge the two normal endings, and writers that omit the end records are common enough to keep them apart.

Classification per exit: a zero record is EndMarker. A bad checksum, an unparsable size and a data overrun are Damaged, so the zero-record test and the checksum test have to be split. Missing padding after complete data counts as EndOfData, because the entry is whole and nothing follows it. When the loop ends, pos equal to size_ means the data ended on a record boundary, so that is EndOfData. Any leftover bytes fewer than a record are a cut-off header, so that is Damaged. An empty buffer gets EndOfData.

The header declaration and its comment need updating, and callers should probably be checked to see whether they can now act on the result. Tests should cover each outcome. They should also confirm that the visited entries stay the same in every case, including a truncated final entry that still returns Damaged without being visited.